Leaving the active-test page while a routine runs can leave the ECU's actuator running. The page hands the module a stop request, but the session controller's next page list can replace it before the module polls it. The stop must reach the ECU first.

Today `ActiveTestPage::StopTest` stores the stop pair in the frame-or-routine slot. Right after that, `SessionController::CheckPageList` sees that the listed page differs from the one wanted and calls `SendList` at once. That can overwrite the list before the module has polled the stop, so the ECU never hears it. The vehicle test for leaving the page is disabled for exactly this reason. I will record in `SessionState` when the stop was sent, with -1 meaning never. While less than a hold time has passed since then, `CheckPageList` returns true without writing anything. The module polls a new list within a round trip or two, so a 300 ms hold covers it.

This time-based hold keeps the page and the controller loosely coupled. The alternative is a polled-once acknowledgement from the module, which I probably don't have. Returning true keeps the session alive. The listed page stays unchanged, so a later tick still sends the list. The controller unit test should check that nothing is written 50 ms before the hold ends, and that the list goes out and `listedPage` becomes live once the hold passes. I should also re-enable the vehicle test.